The writer is gaining Numeric (Decimal) columns, but the test that builds a set of tables and reads them back through the project's own reader covers no Numeric table at all. That test needs one: columns of several precisions and scales, filled with values that are positive and negative, zero, near each column's largest magnitude, given as whole numbers or as decimal text, and null. Its comparison also has to keep every digit a double can carry, so a wrong last digit in a stored decimal is caught.

The layout test builds tables with the writer in write_layouts and, for each one, a TableSpec that lists every column with a Kind and the rows it expects. layer_rows reads the same table back through db::Database and turns each field into text by that Kind. Text is compared as it is. YesNo becomes "1" or "0". Number goes through number_text on as_double(), and the expected values are made the same way by normal(). There is no Kind for decimals yet, and no table in write_layouts uses Type::Numeric. So nothing here checks that Numeric values written with a given precision and scale read back as the same numbers.

I could reuse Kind::Number for these columns, but I would rather not rely on number_text's format for them. That format already serves every other numeric column in this file, and it may well drop digits. Changing it would change how all those tables compare. So I will add a separate Kind::Decimal with its own formatter, decimal_text, which prints with "%.17g", enough to pin down any double. normal() and layer_rows each get one more branch for it, and the other kinds stay as they are. Both sides of the comparison then go through strtod or as_double and the same printf format. An 18-digit integer or a 28-digit decimal cannot be held exactly in a double, but the expected side and the read-back side should round to the same nearest double, and the test compares them at that level.

The table is called "Numeric". It has a Long ID and four columns made with a small helper that fills in jet::Column's precision and scale: Whole (18, 0), Cents (10, 2), Fine (12, 4) and Big (28, 4). The rows cover a sign on each column and zero given as an integer. Cents holds -0.05 and its maximum, 99999999.99. Fine holds -0.0001, 12345678.9999 and its negative. Big holds 24 integer digits plus four decimals in both signs. Whole holds 18-digit values in both signs. Nulls appear in Big and Cents.

Some values are passed as int64 and some as strings, which also checks the writer's handling of each input form. To keep the expected rows from drifting away from the written ones, I will keep the values in one list. For each row I prepend the index as the ID, write it, and build the expected text from the same values. An integer becomes std::to_string and a string is taken as it is, and both pass through normal(text, Kind::Decimal). A null has no alternative set, so its text stays empty and normal() returns "", which matches how layer_rows prints an is_null() field.

The test then pins down a few things. Every value of every precision and scale must come back within a double's precision. Signs must survive, including values below one such as -0.05. Values at the edge of each column's precision must be accepted. Nulls must stay null. The writer's error paths for too many decimals or out-of-range values belong in the script tests rather than here.